The test suites reach into the forms' generated UI classes. They include the uic headers (ui_UQuorvel.h, ui_UDadosForn.h) and go through Form() to get at controls such as BitBtn1, EdRazaoSocial, Panel4 and DBGrid1. This ties every test to the designer layout's private structure and to the build's generated headers. The tests should keep checking the same behaviour: which buttons are enabled, where focus lands, what the panels and grids look like, and what ends up in config.ini. They should find the controls by their object names, so the forms' internals can change without the tests having to be rewritten.

Today each test file includes ui_UQuorvel.h, and the supplier test also includes ui_UDadosForn.h. The tests then dereference pointer members of the generated Ui struct, as in d.Form().BitBtn2->isEnabled() or form->Form().Panel4->isHidden(). So the tests know the layout of the generated class and depend on Form() staying public on the forms. The behaviour they check is all visible through the widget tree: enabled state, checked state, text, default button, palette and focus.

Every control the tests use already has an objectName, and the focus assertions compare against names like EdRazaoSocial and RGTipoEmpresaItem0. That means I can look widgets up by name under the form. I'll rely on lookup helpers in the shared test header. Filho(parent, name) returns a reference to a child, and there is a typed variant such as Filho<QLineEdit> for when I need text(). Controles(d) bundles the dialog's controls as references (BitBtn1, BitBtn2, EdRazaoSocial, EdIdentificador, RGTipoEmpresaItem0..2) so the dialog tests read naturally. I'd rather use references than pointers, so a missing name should fail inside the helper instead of handing back null. The header side still needs checking to confirm it does that. I avoid keeping the Ui types behind a friend declaration, because that would keep the tests coupled to uic output, which is the thing I'm trying to remove.

The first-opening test needs some care. It stores focus as QWidget* and reads objectName() only after Abre returns. By then the dialog is closed and may have been destroyed, so keeping those pointers is fragile. I'll capture the focused widget's objectName as a QString inside the callback instead. A small lambda can return an empty string when focusWidget() is null. The final assertions then compare strings directly, and the null case still gives an empty string, so the expectations stay the same.

Inside the first-opening test's AoMostrarDadosForn I call Controles(d) once and keep the result in a local, then use value syntax (f.BitBtn1.click()) instead of ->. In the shorter tests I just call Controles(d) each time; that's a lookup per call, which is fine for tests. Panel4 and DBGrid1 on the main form only need plain QWidget access (isHidden, palette). EdArquivo needs the QLineEdit variant.

Everything else in these files has to follow. That means the opening tests, the sample tests, and two other files that only include ui_UQuorvel.h, where the include simply goes away. Form() on the forms can probably be removed or made private afterwards, but that belongs to the form classes and needs its own look. While editing the opening test, I'll also put braces around the single-statement ifs that wrap EXPECT_EQ, to avoid dangling-else surprises from the gtest macros.

The assertions themselves stay the same, so the refactor is only correct if every test still passes with the identical expectations. That covers the three focus targets after invalid confirmations, BitBtn2 disabled on a fresh or out-of-range config and enabled otherwise, BitBtn1 as the default button, Panel4 visible only in lot mode, DBGrid1's Base colour changing between modes, and the exact config.ini bytes. If any lookup name is wrong, the helper should fail loudly instead of the test quietly passing on a null widget.